The communication log window shows every entry whose configured colour is a system colour in the plain text colour, so those settings have no visible effect. Entries with a system colour should appear in the matching palette colour, and only "no colour" should fall back to ordinary text.

Today ToColor in the log window treats system colours and TColorNotation::None the same way. Both come back as palette.color(QPalette::Text), and only plain RGB values get built into a QColor from their red, green and blue parts. So a log entry set to a system colour is written as ordinary text, and the user's choice is lost. The window doesn't need its own mapping from system colour to palette role. TSystemColors::Resolve in terminal_window takes the encoded colour and a palette and returns a QColor, so I'll call that and drop the hand-built RGB branch.

I'm assuming Resolve returns an invalid QColor for None. That is how I'll keep "no colour" falling back to the text colour. I still need to confirm that behaviour. I also need to check that this module may depend on terminal_window, and that the color_notation include is no longer used here.

A test should check three things: a system colour comes out as its palette colour, None comes out as the Text colour, and a plain RGB value is unchanged.